Two test files each carry their own copy of a helper that lists and sorts the entries of the current folder. One is the command-line test, which checks that a refused run leaves nothing behind. The other is the reports test for the 99991231 date limit. The copies are identical but have different names. The check should live in one place in the shared test support, so that every test that asks "did this run create or remove files?" uses the same definition.

The command-line test defines `folder()` and the reports test defines `files_here()`. Both walk `std::filesystem::directory_iterator(".")`, collect each entry's filename, sort the names and return them. Each test takes this snapshot before running the program and compares it with a second snapshot afterwards, to show that a refused run created nothing. The scratch support already has `ScratchDir`, which changes the current directory into a temporary folder, so the listing belongs there too. I'll declare `names_in_current_folder()` in the scratch header inside `shorvex::testing` and define it in the scratch source. It lists the current folder rather than taking a `ScratchDir`, because both callers already run inside one and only ever ask about ".".

The header needs `<vector>`, and the source needs `<algorithm>` for the sort. In the command-line test, `<algorithm>` and `<filesystem>` are no longer needed. The reports test drops `<filesystem>` but keeps `<algorithm>`, which it may still use elsewhere; that needs a check. The behaviour must not change: the listing stays sorted, so the equality checks stay independent of directory order, and the existing assertions that nothing was created remain the real test.